The IRL map's state object gives the view its camera instructions as a loosely keyed map. The keys are refit, focus, mode, latitude, longitude, zoom, points and the focus coordinates, and they exist only as a comment. Nothing checks them, so a typo or a renamed key in the view just reads undefined and fails without any error. The "map unavailable" title and message are also hard-coded in the view. The camera request should have declared, typed fields, and those two texts should come from the C++ side, the way the inspector page and the dialog services now provide theirs.

Right now `MapboxIrlMapState` holds `m_cameraRequest` as a `QVariantMap` and exposes it through a `cameraRequest` property, with `cameraRevision` counting the requests. In `setInputs`, when `MapboxIrlMap::redraw` reports `refit` or `focus`, the code builds that map key by key: the two flags always, and when refitting also the mode string, centre, zoom and a list of points taken from the destination, the participants and the viewer location. The only record of the key set is a doc comment on the property. The view has to index into the map by string name and gets no help from tooling.

The cause is the loose container. A QVariantMap gives QML no declared shape, so qmllint and the compiled QML path can't check property access on it. Other states in the project are moving to value types for exactly this. `DialogRequest` is already a gadget, `ProgressDialogView` replaces the progress dialog's QVariantMap, and `InspectorPageTexts` moves fixed strings off the view. I'll follow the same pattern with an `IrlMapCameraRequest` gadget registered via `QML_VALUE_TYPE`, with a MEMBER property for each field and a defaulted `operator==`. I could keep the map and just document it better, or register a separate QObject per request. The map still leaves access unchecked, though, and a QObject brings lifetime and ownership work for something that is just a value replaced on each emission. A gadget copies cheaply and fits the existing `cameraRequested` signal.

The empty state is one edge case. A default-constructed map is empty, and the view can tell "no request yet" from that. A gadget always has fields, so I'm adding `valid`, false until the first request, and `setInputs` sets it to true. Fields that don't apply keep their defaults. When only focus is requested, mode is empty and the refit coordinates are 0. When only a refit is requested, the focus coordinates stay 0. The view has to go on checking `refit` and `focus` before it reads the rest. I'm keeping `points` as a QVariantList of {latitude, longitude} maps for now, because `latLngVariant` already yields those and the view's include-everyone code probably iterates them that way. Typing it fully can wait.

For the texts, I'm adding an `IrlMapTexts` gadget with CONSTANT `unavailableTitle` and `unavailableMessage`, exposed by a static `texts()` getter through a CONSTANT `texts` property. This matches the inspector page's `texts`. The strings stay exactly as the view shows them today, "Map unavailable on this platform" and "The IRL map currently requires the mobile app on iPhone or Android.", so users see no change.

Other changes follow. The accessor and the member change type. `setInputs` assigns fields instead of inserting keys, and the focus branch must set `focusLatitude`/`focusLongitude` instead of map entries. The QML map view has to read `cameraRequest.valid` rather than checking for an empty map, and take the texts from `state.texts`. The property types must be written fully qualified, `zelvora::IrlMapCameraRequest`, so moc and QML resolve them. Any existing test that reads the request through `value("refit")` or similar has to switch to reading the struct fields.

Tests should check that a freshly built state has an invalid request and revision 0. A refit in setRange mode should carry the centre and zoom. An includeEveryone refit should list the points in order: destination first, then each participant, then the viewer. A focus-only request should have `refit` false and the focus coordinates set. Inputs that trigger neither should leave the request and the revision unchanged. One more check should confirm that `texts` returns the two expected strings.